The description parser in the package builder is one long loop whose body is a chain of key comparisons. Each field's validation, its error text and whether it may repeat are handled in scattered places: the repeatable fields are listed in one spot and handled in another, and the name checks are written out twice. Adding or changing a field means editing several places that can drift apart. I want the parser reorganised so each field's rules sit together. Accepted input, results and every error message, including the "path:line: " prefix, must stay exactly as they are now.

Today `parseDescription` reads the text line by line. It trims each line, skips blanks and `#` comments, and splits at the first colon. Next, a boolean lists the five repeatable keys, and the `seen` map rejects a second occurrence of any other key. Then a long if/else chain assigns or validates the value. A local `fail` lambda formats errors as path, line number and reason. After the loop it checks for a missing name, a zero version, and `namesItself`, and each of those errors carries only the path prefix. The problem is structural. Whether a key repeats is decided far from where it is parsed. The name and off-by-default checks are near copies that differ only in wording. The function is long enough that a new field could easily miss one of those places.

My plan is to describe each field once, as a table entry holding the key, a repeatable bit and a parser function with a uniform signature: value, path, description, and a reason string. A small `parseLine` handles the colon split, the table lookup, the duplicate check and the unknown-field error. The outer function then only counts lines and adds the "path:line: " prefix. The end-of-file checks move into a helper that fills `reason`, and the caller adds just the path prefix, as before. The fields that are pure text assignment (arch, note, extra-text, aux-text) share one template over a member pointer. The three relations share another, with the provides flag as a template parameter. The shared name check takes the two wording variants as arguments so the messages stay the same. I prefer this table to a `std::map` of keys to std::function: a fixed array of plain function pointers needs no dynamic setup, and a linear scan over about fifteen keys costs nothing.

There are edge cases to preserve. The duplicate check only counts a key once it is known. Before, `seen[key]++` also ran for unknown keys before the unknown-field error, but that error ends the parse anyway, so the result is the same. "build-time: now" must still leave `buildTimeGiven` false, and it still counts toward duplicates. Image paths still depend on `path`, which is why every parser receives it even though most ignore it. The class rule still defaults to 5 when there is no space or no number, and it fails when the class is above 4. Line numbers still start at 1 and count skipped blank and comment lines.

One reused `reason` string now crosses iterations. That is harmless because we return on the first failure. Each parser sets the reason before returning false, so a stale value never leaks into an error message. I need to confirm that `parseDependency` and `parseFlags` always fill the reason when they fail, as they did before.

Nearby, the build command and the assembler are being split into smaller helpers in the same spirit. `readDescription` there wraps `parseDescription` and fills in the default build time. Those callers rely only on the signature and the `buildTimeGiven` flag, and both stay the same.

Tests should lock in each message exactly: unknown field, given twice for a non-repeatable key, repeats accepted for depends, provides, conflicts, class and off-by-default, both name-refusal wordings, and the bad version, build-time, magic and class texts, all with the correct line number. They should also cover the line-free "no name given" and "no version given" messages, the self-relation error, and a relative image path resolving against the description's directory.